The daily screen and the watch-result screen both show a panel of five rows, each a word on the left and its value on the right. Each screen builds and shows or hides these rows with its own copy of the same loop and its own set of layout numbers. The copies already differ in small ways: the watch screen adds a stray 36-pixel offset and writes its widths inline. Any future panel would need a third copy. I want one shared way to lay out and toggle these rows, so the panels stay consistent. Both screens must look exactly as they do today.

Today `buildDailyScreen` loops over `screen.rows`. It places each row's word label at x 40 with width 210, and its value label at x 250 with width 190, both 30 pixels high. Rows are `RowStep` (44) apart starting at `RowTop` (138). The word label takes id `ControlId::firstDailyRow + 2 * index` and the value label takes the next id, and the word text comes from `RowWords`. `buildWatchScreen` does the same thing. It uses its own `WatchRowTop` of 138 and `WatchRowStep` of 44, and adds a literal 36 to the top, so its rows actually start at 174. Its 40/210/250/190 figures are written inline. `setDailyScreenVisible` and `setWatchResultVisible` each have their own loop that sets both labels of every `PanelRow`.

The problem is plain duplication. The two layouts are meant to be the same panel, but nothing keeps them the same. The odd `+ 36` in the watch builder is exactly the kind of drift that happens when each screen owns its own copy. `PanelRow` already lives in the shared header, so the row-building and row-toggling logic belongs there too.

I plan two free functions declared next to `PanelRow`. The first, `addPanelRows`, takes the window, a `std::span<PanelRow>`, a span of words, the first control id and the top y. The second, `setPanelRowsVisible`, takes the rows and a flag. I considered making them `GameWindow` members, as `setUpPanelButton` is. But they need only the window to add labels to, which `addInkLabel` already takes as a parameter, so free functions keep the interface smaller. The column geometry stays private to the implementation. The row step becomes a public `inline constexpr PanelRowStep`, because the daily screen positions its stars relative to the third row (`RowTop + 2 * step + 30`). That step must stay in step with the rows. Each screen keeps its own top: the daily screen passes 138, and the watch screen folds its offset into `WatchRowTop`, which becomes 174, so its rows do not move. The header needs `<span>`.

For edge cases, the function indexes `words[i]` for every row, so `words` must be at least as long as `rows`. Both callers pass `std::array`s sized by the screen's own `Rows` constant, and both arrays hold five entries, so they match. The id scheme must stay two consecutive ids per row from `firstId`, because the `ControlId` ranges were probably reserved that way. I should confirm that no other id collides with either block. The watch screen toggles its rows with `accepted` rather than `visible`, and the shared toggle takes any bool, so that behaviour carries over unchanged. A span over an empty row array would simply do nothing.

Beyond the two screens and the header, I should check whether anything else still reads the old `RowStep` or `WatchRowStep` names. The watch file's unused `WatchRowStep` and `WatchRowHeight` should go, and so should the daily file's column constants. `RowTop` and `RowWords` stay in the daily file's anonymous namespace.

A test, or a careful manual check, should pin down that nothing moves. Daily rows should sit at y 138, 182, 226 and so on, and watch rows at 174, 218 and so on. Each row's word should sit at x 40 with width 210 and its value at x 250 with width 190, height 30, with ids alternating word then value from each screen's first id. The daily stars should stay at y 138 + 88 + 30. The word texts should be in order. Hiding the watch screen, or showing a rejected run, should still hide every row label.